The batch jobs (the two collections, the folder rename to UF, and the definitions self-test) open their own confirmation and message boxes and release the mouse grab themselves. To reach a widget they depend on the main window exposing one. That ties job logic to the dialog layer and makes the jobs hard to run or check without real widgets. The main window should be the one that asks the user, shows completion and error boxes, releases a held mouse, and lists failed bases. The jobs should only report what happened.

Today each job does its own talking to the user. In the collections file, an anonymous iniciarColeta creates a TExecucaoColeta, asks the question through dialogos() over janela.janela(), and deletes the object if the answer is No. Later, verificarConclusao shows the completion message itself, and basesConcluidas calls QWidget::mouseGrabber directly. The rename does the same: iniciarRenomearPastasParaUF checks that the list is not empty and asks, and on failures execucaoConcluida releases the grab and shows an error box. The self-test receives ListBox1 through errorListBox. All of this is why IJanelaTarefas::janela() has to return a QWidget.

I plan to split these into two pieces. A reporting interface, IRelatoTarefas, will carry tarefaConcluida, tarefaFalhou and baseReprovada. IJanelaTarefas will gain soltarMouse, and janela() will narrow to a QObject, which is all the jobs need as a parent. TForm1 will implement both. The jobs will hold an FRelato reference next to FJanela, and TZamdefTestAllThread will take the reporter in place of the list box. The questions move into the window. A private iniciarColeta will add the column first by constructing TExecucaoColeta, then ask. On No, the unique_ptr frees the execution and the column stays, empty. For the rename, the empty-list check has to run before asking, so I will expose it as TRenomearPastasParaUF::exigirBases and call it again inside iniciarRenomearPastasParaUF. Without it, no worker would start, and nothing would re-enable the window. The title and question also become members so the window can use them.

One point to keep: tarefaFalhou must release the mouse before showing the box, as the current code does. The dialog header moves to ui/comum, so its includers need updating. Tests with a fake reporter should check these things: a collection calls tarefaConcluida once, a rename with failures calls tarefaFalhou with the failure text, an empty list throws before any question, and a No answer leaves the column and starts nothing.